The picture-loading tests are too weak. When a file can't be read, nothing checks that the error names the file and says why, for example that it is missing or is a directory. Users need both to act on the message. The PNG-with-transparency test only checks the bitmap width, so it would not notice if transparent pixels stopped coming out black. I want tests that pin down the error text and the compositing over black. A failed GIF load should also leave the image empty rather than half read.

Right now the only check on the palette PNG with a tRNS chunk is that LoadPictureBitmap gives a bitmap 13 pixels wide and that a missing file gives nullptr. That says nothing about what happens to transparent pixels. ReadWholeFile's failures are not checked at all. I want to catch an EFileError and look at what() for both the path and the reason, so I use try/catch with ADD_FAILURE when nothing throws, not EXPECT_THROW. That needs core/Errors.h. I drive two cases from one table. The first is a missing file, expecting "No such file or directory". The second is the temp directory itself, expecting "Is a directory". These are the usual system error strings, so the test probably leans on the platform's wording. I also add a success case: a file holding bytes 0, 1, 2 must read back exactly. That guards against text-mode or string handling stopping at the NUL.

For the PNG, I compare against a raw RGBA reference for the same image, read with test::ReadBytes. I need to check that the reference data file exists, and probably add it. I first assert that its size equals width × height × 4, so the pixel indexing is sound. Then every pixel whose reference alpha is 0 must be kBlack in the bitmap, using x = i mod width and y = i / width. I count those pixels and require the count to be above zero, so a reference with no transparency cannot pass without testing anything. The missing-file nullptr check stays. The test name changes to say "over black or nothing".

On the GIF side, LoadFromMemory should read into locals and only commit them on success. A test should load a good GIF, then fail on a damaged one, and expect no frames and a width of 0.